The test and source files are hand-formatted and inconsistent. Some `Case` structs are squeezed onto one line while others are not. Short loops and `if`s put their body on the next line in some places and the same line in others. Table initializers are padded by eye, and trailing comments are aligned with extra spaces. Running the project's formatter over these files therefore produces a wall of unrelated whitespace churn. The code should be brought into the formatter's layout now, with no change to behaviour or test data, so that later reviews show only real edits.

Right now the conversion tests declare each `Case` struct inline, for example `struct Case { int32_t level; int32_t volume; } cases[] = {...}`. The expected-value tables are hand-aligned into columns with runs of spaces. Single-statement `for` loops put `EXPECT_EQ`/`ASSERT_GE` on their own indented line. Trailing comments in the segment table are padded into a column. The conversion source and the other test files follow the same hand style: tiny functions like `clampLevel` and `countingFree` span four lines, and guards like `if (!(seconds > 0)) return 0;` are split across two. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, the unrelated layout shifts too.

The cause is that these files were laid out by hand, before or without the formatter being applied. The fix is to run the formatter over all of them in one go and accept its output as is. That output has recognisable rules. Struct bodies always break one member declaration per line. Short functions, `if`s and loops collapse onto a single line when they fit. Trailing comments get a single space before `//`. Long calls such as `stream_request_open` in `requestOpen` re-wrap at the column limit.

I could instead hand-tidy only the inconsistent spots, or tweak the formatter settings so the existing alignment survives. Hand-tidying would simply drift again. Preserving the padded columns would fight the tool on every edit. Accepting the formatter's layout wholesale, including choices I might not make by hand, is the only option that stays stable. Those choices include bin-packing the level cases into rows while putting the pitch and seconds cases one per line. Because no hand-tuning follows the formatter, running it again should leave these files untouched.

The risk in a change like this is accidentally altering data while reflowing it. Every case tuple has to keep its exact values and order. That covers the pitch cases `{44100, -32768, 108}` and `{250, -9216, 125}`, and the `nan` and `inf` entries in `SecondsBecomeWholeFrames` with their `0` and `UINT64_MAX` expectations. The explanatory comment about halving stopping below 202 Hz must stay directly above the two pitch cases it describes. The comments on the segment cases must stay on their own rows. In the source file, the conditions in `pitchToRate`'s halving and doubling loops must keep their exact bounds (`rate <= kMaxRate - 1`, `rate >= 2 * kMinRate + 2`) when they collapse onto one line. `secondsToFrames` must keep its early return for non-positive and NaN input.

Nothing else needs to change in logic. The same reformatting has to cover the instance, one-shot and stream test files and the conversion source in the same change, so the whole project lands in one consistent style at once. Any other sources the formatter would touch probably deserve the same pass, and I still need to check for them.

No new test is called for, since behaviour is unchanged. The existing suite is the check: every `EXPECT_EQ` and `ASSERT_GE` should pass with the same expectations as before. That includes `LevelSendsHundredthsOfDecibels`, `PanSpansBothSides`, `PitchCountsStepsPerOctave`, `SegmentIsOneBlockMoreThanTheTime` and `SecondsBecomeWholeFrames`. I also want the comparison to come out as whitespace-only when differences in spacing are ignored, which confirms no value or token moved.